The find-unit bar only understands a single value and a single unit. Compound entries that people naturally type, such as "5 ft 11 in", "1:30" or 12°30'15", are not handled, and a value typed with a decimal comma is not read the way the conversion window reads it. Units that a group lacks but that are a multiple of one it has, like stone, do not open with the right amount. The bar should accept these entries and show their sum before opening it. It should explain clearly when the parts cannot be added, and it should say that a lone ' is read as feet.

Today `OnTextChanged` calls `m_finder->Find(text.toStdString())` with no decimal separator, so the finder has only a default to go on. `OpenChosen` then hands the typed value text, or "1" when none was typed, straight to `unitChosen`. The hint and the taken-state text know only about matches, bestCount and the unit text. There is nowhere to put a sum, or a reason that a sum was refused. A typed "2,5 kg" and a stone are both passed through untouched.

Most of the work belongs to the finder. `Find` is gaining a decimal-separator argument, and `FoundUnits` gains `sum`, `sumInReference`, `problem` and `primeAsFeet`. A new `OpenedValue` works out what the chosen unit opens with, including the multiple for scaled units like stone, and can refuse. The conversion dialog base already has a private helper that reads the locale's decimal point. It is moving to a shared `UserDecimalSeparator()` in the platform layer, so the bar and the entry field agree on how "2,5" is read. Here I pass that separator to both `Find` and `OpenedValue` rather than reading `QLocale` again. The bar should not compute the value itself, because the multiplication and the exact round-trip text live with the finder.

In `HintText` a non-empty `problem` has to win over every other hint, since it names the part that cannot be added. `TakenState` puts "sum = reference." in front of the "Enter opens" sentence when there is a sum. When `primeAsFeet` is set, it adds a note that a lone ' is read as feet and that arcmin is the way to type minutes of arc. The note reuses the typed value. In `OpenChosen`, if `OpenedValue` gives a problem, I show it in `m_state`, beep with a warning, and leave the bar open so the user can fix the text. Otherwise I close and emit the value's text.

Tests, probably at the finder level, should check the following. "5 ft 11 in" gives one match with the sum and reference text. A part with no number or no unit is refused with the quoted part. A decimal comma is honoured. A stone opens as 14 times the typed value in pounds. A lone ' sets `primeAsFeet`. A sum opens with its summed value, not the raw text.